Volume fades on a sound track player are driven from the event loop. The loop wakes every 10 ms, works out the volume from its wall clock and pushes it to the node. So a fade wakes the loop about a hundred times a second for its whole length. Any lag on the loop shows up as uneven volume steps, and a ramp can stop short of its target.

Fades in, fades and fades out should start from wherever the volume currently is. The render side should carry the glide itself, so the loop only has to notice when the ramp ends. A ramp that finishes must still land exactly on the requested volume. A cancelled ramp must still leave the volume to whatever replaced it.

Right now `startRamp` takes a start volume, a target, a duration and a `RampKind`. It spawns a task that runs `runLinearRamp` with a step callback. Each step computes `start + (target - start) * progress`, calls `applyVolume` through a weak pointer, and logs a line according to the kind. Every caller passes the start in. `fadeIn` and `fade` read it from `audioPlayerNode_->volume()` at that moment. `fadeOut` reads the volume into a local and also uses it to scale the duration, so the fall rate is the same from any level. The result is a log line and a volume write every 10 ms, with the loop's timing setting the shape of the fade.

The audio player node is gaining its own volume and pan glides. `rampVolume(target, duration)` starts a glide from the node's current value and hands it to the render side as a command, in order with play and pause. `runLinearRamp` loses its step callback and becomes a single sleep. It returns true on completion and false on cancellation or a negative duration. Given that, the start parameter in `startRamp` is redundant, because the node already knows where it is. Passing it anyway would invite a mismatch between the start the caller read and the start the glide actually uses.

So `startRamp` will take only the target, duration and kind. It cancels the previous `changeVolumeTask_`, calls `audioPlayerNode_->rampVolume(target, duration)` right away, and logs one line per kind stating the target instead of logging every step. Then it spawns a task that only awaits `runLinearRamp(duration)`. On completion that task applies the target through the weak node, so a finished fade ends exactly where it was asked to. I could have kept the step callback and just slowed it down, but that keeps the loop in the audio path, which is what this work is removing.

On edge cases, `fadeOut` still reads the volume before ramping, purely to scale the duration. That stays. A zero duration makes the node glide restart with no length, so it jumps to the target. `runLinearRamp` then sleeps a single 10 ms step and reports completion, so the final apply still happens. Cancelling the old task before starting the new glide matters. Otherwise a stale completion could apply the old target over the new glide. Because the new glide starts from the node's stepped value, a cancelled fade followed by a new one continues smoothly. The header comment and declaration need to match the new signature. The Oscillator's pan sweep is being moved to `rampPan` in the same way.

A test should pin down that `fadeIn`, `fade` and `fadeOut` end with the node's volume exactly at the target. It should check that a fade cancelled partway by another fade does not overwrite the second one's target. It should confirm that `fadeOut` from a partial volume takes a duration proportional to that volume and still pauses the node on completion. The reported volume part-way through a fade should lie between the start and the target.